The benchmark reports per-iteration medians for the whole work, for the sea's copy into the playfield, and for the work beyond the copies. It does not report how long the copies to the screen take inside a real run. The cost of those copies is estimated only by a separate micro-benchmark that repeats the playfield's stretch_blit and the status bar's blit in isolation. That number can differ from what the game loop actually pays. I want the screen-copy time measured inside the real mission run and reported next to the other medians, so the breakdown of a drawn iteration adds up from one source.

Each drawn iteration already accumulates `m.kopie`, the milliseconds spent in copies to the screen, and `m.more`, the time spent copying the sea into the playfield. When the wrapped `pockaji` runs, it pushes the total work into `prace`, the work minus both kinds of copy into `zvysky`, and the sea copy into `mora`, then resets both accumulators. So `kopie` is measured on every drawn iteration, but it is only subtracted and never kept. The only separate view of the screen-copy cost is `BM_KopieNaObrazovku`. It builds its own 1024x768 playfield and status bar, draws a sea once, and blits both to the screen in a tight loop. That gives a floor under lab conditions, not the cost the mission loop sees with its real contents and with everything else going on between frames.

The measurement I want already exists in `kopie`, so I only need to record it. I add a vector, `obrazovky`, next to the others and push `m.kopie` into it in the `pockaji` wrapper before the reset, alongside `mora`. Then `hlas` reports its median as `screen_copies_median_us`, scaled by 1000 like the other medians. I update the comment on the vectors so it lists them in the new order. With that in place, the standalone screen-copy benchmark is redundant and its number could be mistaken for the in-run one, so I remove it entirely rather than keep two sources.

There are two edge cases. First, the push has to come before `m.kopie = m.more = 0`, or every sample is zero. Second, `obrazovky` must receive exactly one push per drawn iteration, like the other per-iteration vectors. Only then does the median line up with `work_median_us`, `sea_copy_median_us` and `beyond_copies_median_us`. I should also check that nothing else depends on the removed benchmark, such as scripts or docs that read its output by name.

A check should confirm three things. The new counter is present and nonzero for the mission run. The vectors `obrazovky`, `mora`, `zvysky` and `prace` have equal lengths. For every sample, the screen copies plus the sea copy plus the remainder equal the work. The medians of these parts need not sum exactly, so the check should compare per-iteration samples rather than medians.